When the uninstaller is made from the installer's image, only the package resource is dropped. The installer is about to carry a second resource, a SHA-256 digest of its package, and the uninstaller must not keep that leftover digest of a package it no longer has.

Today instMakeUninstaller drops any signature and then calls peUpdateResources, removing the literal pair "PKF"/"DATA" from the copied image. The stamp command now writes a second resource beside the package, a hash named by kPackageHashResourceName under the same type. The installer uses it to tell whether a file read by its own name is still the image it was started from. If the uninstaller kept that hash, it would hold a digest of a package it does not contain. Any check that reads the hash could then be misled.

I list both names through the shared constants kPackageResourceType, kPackageResourceName and kPackageHashResourceName, which move within the shared header to sit next to kUninstallerMark. That way stamp and uninstaller stay in step, instead of repeating the literals. Removal should not fail when the hash is absent, for example in an image stamped before this; I still need to check how peUpdateResources handles a name it cannot find. A test should make an uninstaller from a stamped image and check, probably with peFindResource, that neither resource is left.